The board's drag-to-draw state lives in one hidden, program-wide place behind free functions. Every user shares it: the main window, the window tests and the lower-level drag tests. So a drag that one test leaves unfinished carries into the next, and each test's cleanup has to remember to end it by hand. Nothing could ever hold two independent drags. I want each owner, the window or a test's simulated pointer, to hold its own drag state. A drag should begin, go on and end only for that owner, and it should vanish when its owner does.

Today the drag is driven through BeginDrag, DragTo, EndDrag and IsDragging. These are free functions from editing/Dragging.h that keep their state somewhere module-wide. TForm1 forwards its paint-box press, move and release handlers straight to them. The test pointers do the same after they update their own Buttons mask. Because the state outlives any object, every test file has a cleanup that calls DragTo with no buttons, only to close a drag a failing test may have left open. That is a workaround for the state being global, and it is easy to forget in a new test file.

I will turn the drag into a value type, BoardDrag, with Begin, MoveTo, End and IsDragging, and give each owner a member of that type. The window gets a private Drag, and its handlers call Drag.Begin, Drag.MoveTo and Drag.End. The window tests still need to ask whether a drag is under way, so TForm1 gains a const accessor, drag(). That lets tests read the state without being able to drive it behind the form's back. Unit1.h now includes editing/Dragging.h for the member, and Unit1.cpp drops its own include. I considered keeping the globals and adding a reset function. That would only formalise the manual cleanup and keep the sharing, so I am not doing it.

In this test file the Pointer helper owns the drag, as a public Drag member next to Buttons. press, moveTo and release call Drag.Begin, Drag.MoveTo and Drag.End. The tests reach in through Mouse.Drag both to check IsDragging and to send raw moves and releases that no real button change stands behind. cleanup becomes Mouse = Pointer(), which throws away both the button mask and any half-finished drag in one step. That replaces the old DragTo(0, 0, 0) followed by forgetButtons. The other low-level test's Pointer keeps its Drag private and resets itself the same way. In the window tests, cleanup now only forgets the buttons and closes the form, because the drag goes with the form.

The behaviour has to stay exactly as before, and the existing cases pin it down. A release ends the drag, and a move reported afterwards, as if the button were still down, draws nothing. A move whose buttons no longer include the drag's button ends the drag without drawing, and the release that follows draws nothing either. A release of some other button leaves the drag running. A second button pressed mid-drag, even off the board, toggles nothing and does not end the first drag. A press off the board starts no drag. A release that happens elsewhere, followed by a move, leaves nothing dragging.

One thing to watch is that Pointer has to stay assignable for the cleanup reset. So BoardDrag needs plain copyable state, with no references into global data. I also need to check that nothing else in the project still calls the old free functions.

For tests, init should assert that the fresh pointer's drag is not under way. That shows cleanup really does reset it. The drag cases should keep checking IsDragging on the owner's own object, both while a second button is still held and after the final release. On the window side, IsDragging read through Form1->drag() should follow real mouse events, including device-pixel presses at the board edge. That shows the form's own instance is the one being driven.